The loader's tests have language modules that answer only a few texts, the version, or a version that is nearly right. None answers every key. Because of that, no test can check that every caption on a screen, such as the palette's labels, check boxes, radio buttons and menus, really comes from the module and not from hard-coded French. We need a test module that answers every key of the translation table in a recognisable way.

The test module source builds one module per LANG_VARIANT. Variant 1 returns a handful of texts, 2 only the version, and 3 a nearly right version. To prove that a whole screen is translated, I need a module that exports every key in i18n/LibLangTable.inc. I'll add variant 4 and expand the table with LUMA_TR_KEY to generate one export per key, which avoids listing the keys by hand. Expanding LUMA_TR_DERIVED to nothing keeps derived entries out of the exports, which probably matches how the loader treats them. Every answer starts with "@" so a test can tell where a text came from. The rest of the answer is the French default. Where that default is empty, the key's own name (the stringified variable) goes after the "@" instead, so each text is distinct and readable.

The marking helper has to stay within the buffer. It writes the "@", copies the text only while N < Max - 1, and then terminates the string. So the output is cut at Max - 1 characters plus the final zero. Key names are ASCII, so widening each char is enough.

The palette test should copy this module into the program folder and check that every label, check box and radio button starts with "@" or is empty. It should also check the menu items and a few exact captions. A few picture-only controls, and one whose word no key holds, are exempt.